When a user edits an existing row and saves it, the dataset keeps the values it sent, not what the database actually stored. If a column rounds the value, a default fills it, or a trigger changes it, the in-memory row no longer matches the database. The next save or delete of that row then looks for the old values, fails to find them, and is wrongly reported as a stale or conflicting change. After an update, the row should hold exactly what the database kept, as it already does after an insert.

Today `Dataset::post` builds an UPDATE whose WHERE clause matches the row's old values. It runs the statement through `m_connection->execute`. It treats a count of 0 as `kStaleSave` and a negative count as `kUnknownSave`, and otherwise leaves `m_rows` holding what it sent. New rows fare better: `readBack` selects the row by key after the insert and copies the stored columns in. Updates have no such step. So any rounding by a column type, or any change a trigger makes, leaves the cached row out of line with the database. The next save's WHERE clause then misses it.

I want the same read after an update. I'll pull the SELECT-by-key text out of `readBack` into `rowStatement`, taking a `QVariant` key and quoting it with `exactLiteral`, since update keys need not be integers. I'll also pull the copy-into-row part into `takeStored`, which still ignores any result that isn't exactly one row. For the update I use the connection's new `updateAndRead` rather than a separate `query` call. That keeps the read paired with the UPDATE, traced as one statement, and lets a backend do both together. Its default fills the row only when the count is 1, so `takeStored` gets an empty result otherwise and does nothing.

`takeStored` must run only after the stale and unknown checks pass. The key comes from `values.value(keyIdx)`. Whether that is the pre-edit key, or the key after a key edit, still needs a look. Tests should pin down that a value rounded by the column's type shows rounded after the save, and that a second save and a delete of the same row then succeed.